Saving rules can produce a rule file bigger than the program will read back. The rules then look saved, but every one of them is lost the next time the file is opened. Such a save should be refused, and the user should be told which row and column pushes the file past the limit, so they can shorten that cell.

Today writeRuleFile writes ruleFileContent straight out through saveFile with no size check. A file larger than the reader accepts can be written, and at the next opening none of its rules come back. I want two things. Validation should point at the first cell past the limit, and the write itself should refuse an oversized file. For the second, I plan to route the write through saveReadableFile, which probably applies the same limit as reading. Comparing the user's cell lengths to the limit would be wrong, because quotes, ampersands and line breaks expand when escaped. The count has to be in file bytes.

Building the whole file on every validation is costly. So cellBeyondFileSize first takes a cheap upper bound of six bytes per character. Only when that bound exceeds the limit does it build the content. Only when the built file is really too big does it walk row by row, measuring each attribute as written. If only the closing tag or version comment tips the file over, I blame the last cell. With no used rows, nothing is reported. The row checks need a matching failure and its texts. Tests should pin the exact cell found, including cells that contain escapable characters.